The ISO/MP4 sample entry reader understands only a few codec configurations today. For avcC and hvcC it reports a profile and a bit depth. It reads AAC AudioSpecificConfig from esds, and it reads AC-3 and E-AC-3 from dac3 and dec3. It ignores AV1 and VP9 configuration boxes, colour description, HDR mastering display and content light level. It also ignores decoder-specific info for MPEG-4 Visual and MPEG video. The other container readers (transport stream, AVI) need the same codec parsing, and today each keeps its own copy. Files should report the same video and audio parameters whatever container holds the stream.

Right now this file holds its own parsers. For AVC it reads the profile and level from avcC and runs an unescaped prefix of the first SPS through a BitReader to get luma bit depth. For HEVC it reads profile, tier, level and bit depth from hvcC. It has a full AudioSpecificConfig reader with SBR and PS detection, and AC-3 and E-AC-3 readers that write sampling rate, channels and bit rate straight into CodecInfo. Everything else in a sample entry, Opus's dOps aside, is skipped. That includes av1C, vpcC, colr, mdcv and clli, and decoder-specific info for anything that isn't AAC.

The trouble is that these parsers aren't ISO-specific. The transport stream reader and the AVI reader want exactly the same information from parameter sets and AudioSpecificConfig. Copying the code into each container would split the AAC SBR logic three ways. So I'm moving the codec knowledge into shared units: Aac, Ac3, Av1, Avc, Hevc, Vp9, Mpeg4Visual, MpegVideo and HdrMetadata. Each one works on raw bytes and fills a video or audio parameter struct. ReadCodecBox then just routes each box to the right unit. Because the units take bytes and not a ByteReader, I pass box.Rest(). vpcC is a full box, so I call ReadFullBox first and only go on if that didn't fail. I could have kept the ISO functions and exported them, but their signatures are tied to ByteReader and CodecInfo, and neither of the other containers has those.

The shared AAC reader sets audio.format when the object type is really MPEG audio layers or ALS. So in the esds path I copy that value into codec.format when it isn't empty; otherwise the format would stay "AAC" and be wrong. The tag-5 branch now also sends the decoder-specific info to the MPEG-4 Visual configuration reader or the MPEG video sequence reader, depending on the format ApplyObjectType already picked. kParameterSetPrefix and the local helpers go away, since nothing here uses them anymore.

colr belongs to the container, so it stays here. I read nclx or nclc, and return early for other types such as ICC profiles, or for values above 0xFF. The coded stream's own VUI or sequence header should take precedence. So the box only fills a primaries, transfer or matrix field that is still 2, which means unspecified, and it only sets fullRange if the stream left it false. There is an ordering catch: if colr comes before avcC in a sample entry, the box would fill the fields first and the stream would then overwrite them. I still need to check whether the video units overwrite unconditionally or respect values already set. The nclx range bit is the top bit of the byte after matrix, and a truncated box must not set it.

Other pieces also have to follow. CodecInfo needs the new video and audio members. The report side probably has to map profile, bit depth, channels and so on from codec.video and codec.audio instead of the flat fields it reads now. The CodecFields helper in the other readers may already do that mapping, and the ISO reader should go through the same path.

Tests should confirm that avcC and hvcC still give the same profile strings, such as the Level 1b case and the HEVC tier suffix, and the same bit depths as before. HE-AAC and HE-AACv2 should still report the doubled rate and stereo. An esds with object type 34 should end up as "MPEG Audio". A colr with nclx should fill in values only where the stream left them unspecified, including the full-range bit. vpcC behind a full-box header, av1C, mdcv and clli should all fill the new fields.